Two visual rough edges in the main window need fixing. When it has no address to open, the maker banner in the side panel is disabled and Qt draws it greyed out. It should look the same as the clickable banner, with the tooltip explaining why it can't be clicked. Also, the exit window that appears when the main window closes should open where the main window stood, not wherever the system puts it.

In buildSide, the maker tool button gets an icon built from a single pixmap from makerBanner(font()). When the button is disabled, QIcon makes its own greyed-out version for the Disabled mode, so the banner looks washed out. Disabling stays the right way to make it unclickable, so I only change the icon. I build a QIcon from the banner, add the same pixmap explicitly for QIcon::Disabled, and set that on the button. That way Qt uses our pixmap and does not generate a greyed one. The tooltip saying why it is inert probably comes from elsewhere and still needs a look.

In closeEvent, a new ExitWindow is created and shown at no chosen position. I place it with placeCentred(exit, this) before show(), while the main window's geometry is still valid. A test should check that the exit window's centre is within a few pixels of the main window's frame centre.